The map-picker GUI test drives the X server's test extension by loading libXtst at run time with dlopen and dlsym. It looks up XSync by name and declares its own prototype for gdk_x11_get_default_xdisplay to get around the X macro clash in gdkx.h. It also skips itself when the library is missing. The test should stop carrying this private plumbing. It should move and press the pointer through the shared GUI test helpers, so that fake pointer input works the same way as the fake key input the other GUI tests already use.

The click-and-drag test in the OsmMapViewTest suite builds its own X test extension access. It dlopens libXtst.so.6 and skips when that fails. It resolves XTestFakeMotionEvent and XTestFakeButtonEvent with hand-written function pointer types, and finds XSync through RTLD_DEFAULT. It borrows GDK's own X display through an extern "C" declaration of gdk_x11_get_default_xdisplay, because including gdk/gdkx.h brings in clashing X macros. It then wraps all of this in two lambdas, move and button. Each one sends the fake event, does a round trip with XSync, and spins for 50 ms. The casts and the dlopen are fragile, and the comment saying the library "stays loaded, as the display keeps its hooks" shows how odd the setup is.

The shared testing support file already talks to X directly. It opens its own Display wrapped in DisplayPtr for mappedWindowsTitled and typeKeyInto, and it can include the Xtst header because it never includes GDK. That makes it the natural home for a fakePointer(x, y, press) helper. The helper opens a display, fakes the motion, presses or releases button 1 when press is 0 or 1 and leaves the button alone when press is -1, then calls XSync so the server has handled everything before it returns. Opening a separate connection instead of GDK's is fine here. The events go to the server, and the XSync gives the same guarantee the old per-call sync gave. The build then needs to link libXtst for the test support code. I still need to check whether the test target already links it for typeKeyInto.

The test itself shrinks to one lambda, pointer(x, y, press). It adds the window origin from gdk_window_get_origin to the coordinates, calls the helper, and keeps the 50 ms spin so GTK can process the events. A plain click becomes a press then a release at the same point. A drag becomes a press at (100, 100) and a release at (160, 140). The helper moves before it presses or releases, so the release at the new point carries the motion with it. Motion with the button held still reaches the map, so it should still pan. The GTEST_SKIP path goes away, and a missing libXtst now shows up at link time instead of as a silent skip.

Nothing else in the test needs to change. The dlfcn.h include and the extern declaration both go, and the comment loses its explanation about run-time loading.

The assertions stay as they are. The first click must be reported once at exactly (200, 210), even under the hybrid type's credit overlay. The drag must not add a click and must move the longitude at (200, 150) west by more than 0.03. The click near the corner at (30, 40) must arrive as the second click. These checks pin down that the helper's move-then-press ordering still reads as a click, and that a drag still reads as a drag.